When a local refresh fails, the program writes the text of every statement it ran, up to and including the failing one, to TEMP/SQLError.TXT. That text can hold the till's data, so it should be readable and writable by its owner only, and today nothing makes sure of that. The rows of a run are also held in a spool that stays in memory for small runs and goes to a file for large ones. The saved text has to come out exactly the same either way, and no spool file may be left behind. All of this should be pinned down by tests, at both sizes.

The test for a failed run builds 300 head-office SYSParameter rows, each padded with a 200-character filler, then four special rows: one with a quote, accented letters and an emoji, one holding the local password, one that the local table rejects, and one that must never run. It expects RunRefresh to fail, and SQLError.TXT to hold the two DELETEs and the INSERT texts through row 303, with the password shown as "pw *****". It also checks the 900001 dialog, the LastError text, that the local table is empty, and that no SQLBatch* file is left in TEMP. Its comment says the spool has gone to disk in several pieces, but only one row size is ever tried.

As I read the spool's test, whether rows go to the file now depends on a share of bytes held in memory, not only on how many rows there are. That makes the 200-character filler a poor choice. It is probably not clear which path a run of that size takes, and whichever it is, the other path goes untested. I would rather make the test cover both paths on purpose. I will run the same scenario twice: once with a 20-character filler, which should stay in memory, and once with a 4000-character filler, which should spill to the file in several pieces. I will not split it into two separate tests. The expected text is identical apart from the filler, so a loop with SCOPED_TRACE on the size keeps one copy of the expectations and still says which size failed.

Some setup has to move. rejectLocalRows only installs the local rejection of ParamValue 'BAD', so it runs once, before the loop. Inside the loop I start with a DELETE of the head-office SYSParameter, so the second pass does not insert rows a second time. The assertions stay as they are. dialogs.errors.back() naturally picks up the dialog from the latest run.

The new assertion is about the file's mode. I will mask the QFileInfo permissions of TEMP/SQLError.TXT with ReadGroup, ReadOther, WriteGroup and WriteOther, and expect an empty Permissions value. That needs the QFileInfo include. The text can contain parameter values and other table contents; the password is masked, but everything else is written as it is. So it belongs to the user running the till and nobody else. One edge case matters here: on the second pass the file already exists from the first. The writer must replace its contents rather than append to them, and it must keep the owner-only mode on a file it did not just create. The exact-equality check on the contents and the permission check after the second run together cover that. On Windows these permission bits may not mean much, so I still need to look at how QFileInfo reports them there before I trust the check on that platform.

The SQLBatch* check after each pass confirms that no spool file is left in TEMP at either size. According to the spool's own test, on Unix the spill file may have no name at all while it is open, which would satisfy the check trivially. The real point is that nothing survives the run.

The code that writes SQLError.TXT must create it owner-only, and the refresh must rebuild the text from the spool's values on both paths. I still need to check that the writer does this.